The parameter-image checksum and emit functions are named ParamImageChecksum and EmitParamImage. They start with a capital letter, while the neighbouring free functions such as resetParamImage and fillParamImage start in lower case. Rename them to match the rest of the code so the interface reads consistently.

Right now the file declares and defines ParamImageChecksum, which sums the bytes before O::Checksum, and EmitParamImage, which checks that the image fits in the buffer, stores the checksum at O::Checksum, copies the image and returns start plus ParamImageSize. Their behaviour is fine. Only the names are out of step with fillParamImage and resetParamImage beside them. I rename both to lower camel case and leave the bodies as they are, apart from the internal call from the emit function to the checksum function.

Because the names are public, the declarations in the header have to change, and so does every caller. I know of the image compiler's compileImages and the test helper that emits into a buffer padded with 0xAA guard bytes, and I need to search the project for any other uses. I am not keeping the old names as aliases. For such a small internal interface that would only leave two spellings around. The existing emit test already pins down the end position and checks that the guard bytes stay untouched, so once it builds and passes under the new name, the rename is covered.